On the biathlon page, if the secretary corrects an athlete's jerk after the sum has been formed, the sum and the places do not change. The screen and the printed protocol then keep the old total and the old order, so a wrong jerk stays in the results. A corrected jerk should recompute the sum and renumber the places, both on screen and in print, and leave the table in browse state. A jerk entered before any snatch must still form no sum and must not move the row.

Today SumBiathlon takes the whole biathlon table. Inside KeepingLine it edits the current row and sets JerkPoint to half of JerkResult and Summa to PutResult plus JerkPoint. It then posts and numbers the view. The column names are confusing: PutResult is the jerk and JerkResult is the snatch. The recalculation probably runs only when the snatch changes, and the existing test even pins this: after a sum of 52,5 exists, typing 10 into that row's PutResult leaves that sum and the order alone. That is right when the row has no snatch yet. It is wrong once the row already has a sum, because the old total and old place then stay on the protocol.

So the sum should react to the jerk as well as the snatch, but not in every case. If the jerk were summed on its own, a row would get a sum and move up before its snatch is typed. It would then jump away from the line where the secretary is about to type the snatch. The rule I want is that SumBiathlon receives the field that changed. A change to the snatch always recalculates. A change to the jerk returns early when the row has neither a snatch nor a sum, and recalculates otherwise. Testing only for "both values present" would also work for entry, but it would not let a row that already has a sum follow a correction. Checking Summa as well as the snatch covers that case directly. The table is reached through Result.DataSet(), so the signature change does not need the table passed separately.

The wiring that calls SumBiathlon has to pass the changed field. The PutResult field needs the same hook as JerkResult. That change is elsewhere and still needs a look. I also need to check that the Edit/Post inside KeepingLine leaves the table in browse state after a jerk edit from the grid, since the user is mid-edit on that row. The printed protocol reads the same data, so it should follow without its own change. I want the test to prove that end to end.

Edge cases start with the row moving. Correcting the leader down to 130 makes him second, so his next correction is on line 1, not line 0. KeepingLine restores the line number, not the record, and the test should reflect that the athlete has moved. A correction on the second line can also lift that athlete back to first. Entering a jerk first must keep the order unchanged; I will add that assertion to the existing test and drop its old "jerk alone changes nothing" block.

The new test sets up two athletes and gives the first one 130 and 60, which makes a sum of 160 in place 1. It gives the second 120 and 60, which makes 150 in place 2. It then corrects the first to 100, which makes 130, and checks that the order swaps. It then corrects him to 125, which makes 155, and checks that he is first again. After each correction it checks the row views and that the state is dsBrowse. Next it prints to PDF and reads the text back; this needs the PDF reader test support. On each athlete's line it checks the place, the name and the sum, 155 and 150. It also checks that the stale totals 160 and 130 appear nowhere.

No other behaviour should move. The snatch path keeps computing JerkPoint as half the snatch, and numbering still goes through NumberView inside KeepingLine.